Setting a post's pubDate or the feed's lastBuildDate from the command line accepts any text, such as "next tuesday". Readers then can't sort the post and the feed is invalid. The command should refuse an unparseable date with a clear error and a failing exit status. An empty value should still be accepted.

Right now RunFieldCommand resolves the field and runs CheckValuesOrReport on the value. It then prepares the description filter, takes the FeedLock and writes. Nothing checks whether a date field holds a date. I want a check right after CheckValuesOrReport and before the lock. It applies when the field's plain name is pubDate or lastBuildDate, and it uses the RSS date parser from feed/rssdate.h. Failing before locking means a rejected value never touches the feed. The error goes through PrintError with the path and reads "not a date: …". It includes an example of the expected form so a script author knows what to write, and returns ExitFailed. An empty value skips the check, probably because it means clearing the field.

The tests need adjusting. One test row used "set 0 pubDate x" to provoke "unknown field" with exit 2, and another used "get f 0 colour". pubDate is probably a recognised field now, so both rows should use a malformed name such as image//url and expect "not a field". A new row should set pubDate to "next tuesday" and expect exit 1 with "not a date".